The Help menu item does nothing today: it is registered as a pending command, so it stays disabled and no help window ever opens. Users should be able to open help from the menu and from the usual help key. Menu icons should also be set once, when the window builds its menus, not as part of wiring document handlers.

At the moment ConnectDocumentHandlers loops over menus_->Actions() and calls DocumentMenuIcon for each action name, setting any icon that is not null. That ties icon setup to document wiring and pulls in the document/gui/menu_icons.h include. The constructor is starting to call SetMenuIcons(*menus_) right after it creates MainMenus, so I drop the loop and that include here, which keeps each action from getting its icon twice. I still need to check that SetMenuIcons covers every name that DocumentMenuIcon used to handle.

For help, AddAppCommands now registers a real MainMenuHelp command, and that command calls MainMenuHelpOnClick. In ConnectHandlers I connect the form's HelpRequested signal to MenuItemOnClick("MainMenuHelp", false, 0). A help request from a key press then goes through the same command table as the menu click, so it follows the same enabling rules and uses the same viewer. I probably still have to declare HelpRequested on TFormMain and emit it from the key handling. The test that lists commands that are not built yet should no longer include MainMenuHelp. It is also worth pinning down that triggering that item runs the help command.